The "coupon" checkout scenario no longer tests what it claims. It applies the coupon before any payment method is picked, then pays with a typed card. Picking a different method after applying a coupon clears the discount, and a typed card's charge never sends the coupon anyway. The scenario can pass without any coupon being charged. It should follow the flow the checkout supports: pick a saved card first, apply the coupon, and pay. It should then confirm that the receipt's total matches the discounted total shown when Confirm was pressed, so a discount that is displayed but not charged gets caught.

Today `payWithCoupon` waits for the card row to appear and for progress to stop. It then types the voucher code, taps Apply and waits for either the error block or a "Remove" button. After that it calls `chooseMethod` with `kCard`, types `kFrictionlessCard`, confirms and finishes on the receipt. The launcher it uses, `voucher`, enables vouchers and turns 3DS off but has no saved cards. Nothing checks the amount that was paid. The return text just says the card was paid.

That order no longer makes sense. Choosing a method now resets the discount unless it is the method already chosen. The voucher is also dimmed for methods whose charge does not carry the coupon, and a typed card is one of them. The only card charge that carries it is the saved-card one, or the card-token case without installments. So the coupon has to be applied after the method is chosen, and the card has to be a saved one.

I will switch `voucher` to `savedCards = true` and change the steps. The new order is: choose the card method, pick the saved card ending "1111", then apply the coupon and wait for it to take. Next I wait for progress to clear, so the total reflects the discount, and read the total. Then I confirm and answer the CVV prompt, since a saved card asks for it.

I considered keeping the typed card and only adding a check, but that would test a path the checkout now refuses. I also considered asserting a fixed discounted amount, but the sandbox decides the amounts. Comparing the receipt's total against the total shown at Confirm is robust and catches exactly the bug: a discount shown but not charged.

To read the total I add a small helper. It scans `rowTexts()` for a row whose first cell equals `Localized::string("total")` and which has at least two cells, and returns the second cell. It throws `ScenarioFailed` if there is no such row, so a missing total fails loudly rather than comparing empty strings. I pass the comparison as a check to `finishOnReceipt`, so it runs while the receipt is on screen. If `finishOnReceipt` does not yet take such a callback, it needs an overload.

The scenario's description and return string should say "saved card" and include the total paid. The screen-level tests elsewhere cover which charges carry `couponValidationRequest`. This scenario pins down the end-to-end promise: with the coupon applied to a saved card, the amount on the receipt is the amount shown at Confirm.